Today the only way to give the virtual adapter an empty mode list is the magic word "none" in OSTRIVAN_VIRTUAL_MODES. An empty value is quietly treated as unset and gets the default modes. Setting the variable to empty should mean an adapter with no modes, so tests can reach the start-up failure directly. Unset should still mean the defaults.

Right now ReadSettings starts `modes` at kDefaultModes and passes it through the shared `read` helper. Per the old comment, that helper treats an empty value as unset, so an empty OSTRIVAN_VIRTUAL_MODES still gives the default list. To get no modes, a caller has to write "none", and Trim lets " none " work too. The word "none" is therefore a reserved spelling that sits outside mode-list syntax.

I'll skip `read` for this one variable and call `lookup` directly. A null result means unset and gives kDefaultModes. Any other string, empty included, is kept as it is, and empty yields no modes.

The old comment said empty reads as unset "like every other variable", so this variable becomes the one exception. The new comment has to say so clearly.

I won't keep "none" as an alias alongside this, because two spellings for one thing is what I'm trying to remove. After this, "none" probably fails as a bad mode list, but I should confirm how the parser rejects it.

The tests need updating in two places. In the settings test, the "none" cases and the "empty gives six defaults" check become a single case where an empty value yields no modes. The program test should pass an empty value and still expect the GetAdapterModeCount error.